If a cube build fails partway, for example on a bad field name, the engine reports itself inactive. Its matrix, headers and column bindings are still left half-filled, though, and views can trip over them. Reopening a source also swaps out the columns that already-built cubes point into. A failed build should leave the engine empty, and a reload should take built cubes down first.

Today build() runs bindAxes, selectRecords, fillMatrix, rebuildVisibleCases, rebuildCubeFields and m_chartInfo->prepare in sequence. If any of these throws, the earlier steps have already filled parts of the state, and m_active simply stays false. close() only clears m_cubeFields, m_matrix and m_chartInfo. It never resets the matrix dimensions, the row and column headers, m_colColumns and m_rowColumns, or m_selectedCount. So even a clean close leaves pointers into the cache behind. I'll move the full teardown into one private reset routine and declare it in the header. close() will call it, and build() will wrap its steps in a catch-all that resets and then rethrows. That way callers still see the original error.

On the source side, open() has to notify its links with sourceDeactivating before it reloads, but only when the cache already holds records, dims or facts. I'll iterate over a copy of m_links, because a link may unregister itself while handling the notification. The test should check three things. After a failed build, gridCells().colCount() and engineCells().rowCount() should both be zero. Calling src.open() should deactivate a built engine. Building again afterwards should still work.